The table-driven test for splitting nettop CSV lines spreads seven short cases over seven lines, making the test longer than its content needs. The table should be more compact while keeping every case, so each parsing rule stays covered.

The test in NettopCsv, QuotesProtectCommasAndDoubledQuotesStay, loops over a table of line and expected-fields pairs and checks split_nettop_csv_line against each. There are seven cases: plain commas with an empty field, the empty line, an empty quoted field, quotes in the middle of a field, a quoted field holding a comma, doubled quotes inside quotes, and an unterminated quote that runs to the end. Each pins a distinct rule, so I drop none of them. I pack the short entries several to a line, moving two of them earlier, and leave the long Google Chrome case on its own line.

Each case is checked on its own and the failure message carries the line, so putting the cases in a new order changes neither the coverage nor the diagnostics. The packed lines are long, so I need to confirm they fit the project's formatter width; probably they do, because the formatter already wraps longer lines elsewhere in these tests. No production code changes. The test should still hold all seven pairs with the same expected vectors.